The port only tells us when received data arrived. It says nothing about when a block handed to SendBytes actually began going out. Code that measures how late a reply is, or decides which request a reply answers, has to use the time the block was queued. When the writer is still busy with earlier blocks, that time is wrong. I want each sent block reported on the GUI thread as its write begins, with a number and a time. That report must arrive before any data the line carried after it. Numbering should continue across reopenings, and reports from a closed opening must be dropped.

Today `SendBytes` pushes a plain byte vector onto `Line->Blocks` and wakes the writer. `TWriteThread::Run` pops blocks and calls `WriteAll`, but it never tells anyone which block it took or when. On the receive side, each chunk reaches `OnReceiveData` with a single `LineTime began`. So a caller knows roughly when input started, but can only guess when its own request hit the line. The panel test shows the cost: it reads `TxSent` from the engine, which is queue time and not write time.

I'll have the writer post a new event, `WM_PORT_WRITTEN`, carrying the block's number and `LineClock::now()`. It posts right after taking the block and passing the close-signal check, and before `WriteAll`. The position matters. The reader posts a chunk only after it has read those bytes, and Qt delivers events posted to one receiver in order. So any reply the device sent after the write began is delivered after the report. If I posted after `WriteAll` instead, a fast reply could overtake the report, and the time would no longer come before the device read the first byte. Empty blocks go through the same path and get reported too, which keeps the numbering without gaps.

For numbering, `Blocks` becomes a deque of a small struct holding a number and the bytes. The number comes from a counter on `TComm32`, `Queued`. It is assigned under `Line->Mutex` and incremented only after the `WriterEnded`/joinable check passes, so a refused send uses no number. The counter lives on the port, not the line, so numbers keep going across `ClosePort`/`OpenPort`. Callers need to see the last number handed out, so the header probably needs a `LastQueued()` accessor alongside an `OnWritten` callback and the `HandleWritten` declaration. `HandleWritten` applies the same `Line && opening == Opening` guard as `HandleData`. A report still queued when the port closes therefore carries the old opening and is dropped, which leaves a gap in the numbers the caller sees.

At the same time, chunks stop carrying one `began` time and carry `LineReads`, the set of reads that made the chunk. A caller can then date a reply by its first read and compare that with a write report. This changes the event, `PostChunk`, the `TChunkReader` callback, `HandleData` and the public `OnReceiveData` signature. Wherever `LineReads` and the chunk reader are defined also needs updating, and every existing `OnReceiveData` handler needs its parameter changed. The panel test can switch to recording `OnWritten` for the block equal to `LastQueued()`. It would use `reads.front().at` where it used `began`.

One edge I should keep in mind: a report is posted even if `WriteAll` then fails. That is fine, because the report means the write began, not that it finished. A close signalled before the report is posted still ends the loop with no report.

The port test should pin down several things. Reports must come in order, numbered from 1, for empty blocks as well. Each time must be no earlier than the hand-over, no earlier than the previous report, and no later than the moment the device read the block's first byte. The report must be delivered before the reply chunk, and dated before that chunk's first read. `LastQueued` must follow each send and continue after reopening. A report left in flight across a close must be dropped, giving numbers 1, 2, 3, 5.